The reader for DLL import libraries (ar archives of short import objects) is harder to follow than it should be. The archive member header and short import header layouts are described as structs with default member values, each with a single constant instance, even though these are fixed numbers. This does not match the plain constants next to them. Recording the ordinal of a short import is also split between two places, so it takes careful reading to see when an ordinal gets recorded. Please make both easier to read, without changing which names, ordinals, DLLs or machines a library reports.

Today the layout of an archive member header is a struct, `MemberHeader`. Its members have defaults: total size 60, name length 16, size field at 48 with length 10, end mark at 58. The file uses it only through one constexpr instance, `kMember`. The short import header works the same way through `ShortImportHeader` and `kShortImport`, which hold the 0xFFFF signature, the size of 20 and the offsets of the machine, data size, ordinal and type fields. These are fixed numbers from the format, not something anyone constructs or varies. Right beside them sit plain constants: `kArchiveSignature`, `kMemberEnd`, `kNameTypeShift`, `kNameTypeMask`. The struct form also puts a `uint16_t` signature among `size_t` offsets. And a name like `kMember.size` is easy to confuse with the member's decimal size that `memberSize` parses.

I'll replace both structs with plain namespace-scope constants whose names carry the prefix: `kMemberHeaderSize`, `kMemberNameLength`, `kMemberSizeField`, `kMemberSizeLength`, `kMemberEndField`, and `kShortImportSignature`, `kShortImportSize`, and the four `kShortImport...Field` offsets. I keep the same values and types. I could give the structs static constexpr members instead, but that would still be a type used only as a namespace. Plain constants match the rest of the file, and `kMemberHeaderSize` says which size it means. Every use needs renaming: `readShortImport`, `memberSize`, and the loop in `readImportLibrary`. The loop covers the header slice, the member slice, the name read, the short import check, and the offset step `kMemberHeaderSize + size + size % 2`.

The second issue is inside `readShortImport`. Right now it inserts `ordinalOrHint` into `exports.ordinals` in two places. The first is before the switch, when `nameType != Ordinal && ordinalOrHint != 0`. The second is in the `case Ordinal` branch, unconditionally. Together they say this: always record the value for an import by ordinal, and for an import by name record the hint only when it is nonzero. I'll state that once, as `nameType == Ordinal || ordinalOrHint != 0`, and leave the `Ordinal` case with only its `return`. The comment should then say that the field is either the ordinal or, for a name import, the hint. It should keep the reason hints count: link, lld-link and dlltool fill the hint with the ordinal the DLL exports the name under, so a plugin that imports it by ordinal still matches.

I need the edge cases to come out exactly as before. An import by ordinal whose ordinal is 0 was recorded by the old `case Ordinal` insertion. Under the new condition it is still recorded, because the first operand is true. An import by name with hint 0 was not recorded before and still is not. An import by name with a nonzero hint is recorded once, as before; the two old insertions never both ran for one import, so the old double path never produced duplicates anyway. The other name types in the switch are untouched after the insertion, so they behave the same.

Nothing else in this file should depend on the struct types. They live in an anonymous namespace, so no other file can name them. The member header validation in `memberSize` still compares the end mark against `kMemberEnd` and still rejects trailing non-space characters. The `index` test for linker tables is unchanged.

Tests should pin down that behavior does not move. A short import by ordinal with ordinal 0 must appear in `ordinals`. A by-name import with hint 0 must add its name but no ordinal. A by-name import with a nonzero hint must add both. Member offsets must keep working across an odd-sized member, so that the padding step is still right. And an archive with no importing members must still raise the "none of its members imports a function" error.